Go to in a listing gets slow when the target is far down, and slowest of all when it lies past every row. It scans from the top and reparses each row's Time or Bar text with the full Go to parser, which allocates memory on every row. I want that scan to cost little per row, so that a jump to a place past the end of a large listing stays quick. The rows it picks must not change.

TableRowAtPlace walks the rows from the top. For each one it takes the shown Time ("M:SS.mmm") or Bar ("B:b:TTT") text and runs it through ParseGoTo, then turns the resulting target into a Place with PlaceOf and compares that with the wanted place. ParseGoTo is the general parser for what the user types, and it builds a GoToParse for each row. Paying for that on every row is the cost, and a target past the end pays it for the whole listing. The benchmark that times goTo with a huge target in each form is there to expose this worst case. The row text is always in a fixed, known shape, so I don't need the user-facing parser. I can read up to three numbers with std::from_chars, skipping one separator after each, and build the Place directly, with no allocation.

Edge cases need care. ParseGoTo reports a place too large to read as no target, and the loop treats that as after any target. The new reader has to keep that rule: it returns nothing when from_chars fails, which covers overflow, and for Time it also returns nothing when the minutes go above 1'000'000'000, but the seconds and milliseconds are not bounded, so the arithmetic into milliseconds can still overflow. Numbers that are missing stay zero. A test should check that every form picks the same row as before, including text with overflowing numbers and a target past the last row, which should still give no row.